A block in normal flow is painted down to the lowest float on the whole indent stack. That includes floats from earlier siblings that merely sit beside it. Its paint height should reach only the floats it actually contains, so it does not draw or hit-test far below its real extent.

Today TakePlace sets PaintHeight for an in-flow block to the larger of FlowHeight and indents.FloatsBottom() - Y. FloatsBottom walks every float record in both the left and right lists. So a float placed by some earlier block, which is still open beside this one, stretches this block's paint box too. PaintBottomY is then taken from that inflated height. What I want is only the floats added while this block's content was laid out.

Records are only removed from the end of the lists, so a count of each list taken just before the content edges are held marks where this block's floats begin. I'll take that mark in LayOut before the content edges are held, and pass it into TakePlace. The indent manager then needs a variant of FloatsBottom that scans from the mark onward, which means giving LargestFloatBottom a start index. This seems better than recording float bottoms on the block itself, because it reuses the existing lists. The absolute and float branches ignore the mark. A test should place a tall left float, then a short sibling block beside it, and check that the sibling's PaintHeight equals its FlowHeight. A block that contains a tall float should still paint down to that float's bottom.